A job-login password that is too long for the PJL login line, or that contains a double quote or a control character, is cut or altered on its way to the printer. The device then rejects the login and the user is not told why. Such jobs should be refused with a clear ERROR message.

The connection settings cut texts to 1023 bytes. The PJL line for a login value is far shorter than that, and the PJL clean-up drops double quotes and control characters. A password token can therefore reach the device shortened or changed. The device fails the login, and nothing in the CUPS messages explains it. I want one shared predicate in the ledgerline header, next to the settings reader, so every filter that writes `@PJL SET KLOGINPWD="<token>"` makes the same decision. Each filter then refuses the job with an ERROR line instead of sending a broken token. I'll name the 255-byte limit once as a constant.

The frame length comes from the literal line itself, quotes and CR LF included, so the budget stays right if the wording changes. Sizes are counted in bytes, so multibyte text counts its full width. Bytes below 0x20, 0x7f and the double quote fail, and bytes of 0x80 and above pass. Tests should pin a token that fills the line exactly, one byte over that, an empty token, and each rejected character. The call sites that write the PJL login still need a look so each one checks the token first.